The chart control draws every line series as one solid stroke and every bar as a filled block. Users who compare series, such as a target against actuals, need a line drawn dashed and bars drawn as frames only, so that overlaid series stay readable.

Today ChartSeries carries a colour, lineWidth, the point sizes, a name and its points. Line series are stroked with a round-capped geometric pen through DrawClippedLine, and bars are filled with FillRect over their clipped box. Two per-series booleans fix this: dashed for lines and outline for bars. The outline frame reuses lineWidth as its thickness. I cut dashes myself in pixel space with a DashSegment helper declared next to ClipSegment, and I don't use a PS_DASH pen style. That way each dash can be clipped like any segment. Dashes start from each segment's start, and the last dash may be shorter.

Edge cases matter. A zero-length segment, a non-positive `on` or a negative `off` returns the segment whole. Extremely long segments also return whole, so the dash count stays bounded. Dashed pens need flat caps, or round caps close the gaps. The frame width must be capped at half the bar's width and height so thin bars still look right. Tests should check dash positions, the short tail and the fallbacks.